Wrapped plain text always draws from its first line, so text longer than its box cannot be scrolled. The text has to start partway down, with the lines that lie above the box left undrawn, so that long text can be shown in a box that scrolls.

DrawWrappedText walks the words with WalkWords and draws each one at top + y. It stops once a line starts below bottom. There is no way to start partway into the text, so a caller with a scroll position can only show the beginning. My plan is a trailing `scrolled` parameter, in pixels, that defaults to 0.0f so existing callers behave as before. Each line's top becomes top - scrolled + y. The early stop on bottom stays the same. Lines whose top lands above the box top are skipped, but the walk goes on. I won't stop the walk early there, because later lines still need their positions. Clipping by the renderer isn't an option either, since the drawing is per word and has no clip rect.

One edge case is worth a tolerance. The scroll offset is probably a sum of row heights, and a rounding error could leave the first visible line a hair above top and lose it. So I accept lineTop + 0.5 >= top. The header comment should explain the new parameter. A test should pin down three things: with scrolled equal to one line height, the first line gets no ink, the second line draws at top, and scrolled = 0 matches the old output.